When a client posts a body that is not valid JSON, the server answers 500 and echoes the parser's own message, which quotes the client's input back. A malformed body is the client's mistake. It should get a 400 with a plain, fixed message. Integer fields sent outside the 32-bit range should also be refused, not quietly replaced by a default value.

ParseJsonBody catches only TJson::parse_error and rethrows it as a plain std::runtime_error. The request layer can't tell that apart from any other runtime failure, so it answers 500 with the parser's text. Other exceptions from parse, such as an out-of-range number like 1e999, aren't caught at all. I'll catch the library's base TJson::exception and throw a distinct TJsonSyntaxError that derives from runtime_error. That way existing catch sites keep working, and the HTTP layer can map this one type to a 400 with its own wording. The handler side still needs a look to make sure that mapping happens before the generic runtime_error branch. The header comment on ParseJsonBody should name the new type.

JsonInteger falls back to its default when a value doesn't fit in int32_t. That lets an out-of-range quantity pass as something the client never sent. I'll add JsonIntegerFits. It checks unsigned, signed and float members (rounding the float with nearbyint) against INT32_MIN..INT32_MAX. For strings it accepts what ParseInt accepts if the result is in range. A string of digits too long for ParseInt is reported as not fitting, but blank or non-numeric strings still count as fitting so the existing validation handles them. Tests should pin that every POST route answers a malformed body with a 400 and the fixed message, and that the parser text never appears in the answer.